Printing from the print job should go through the report print layouts, and a report class without its own layout should be titled after its print form. Today the print layout's generically named column type gets in the way, so it needs a more specific name.

Today the print layout header declares a struct named LayoutColumn. LayoutTable holds a vector of them and LayoutTable::Find returns one, and it is used by LayoutReader::Column, CaptionKeys, ValueNames, LayoutMessages and the Layouter's own Column struct. The layouter now needs print_forms.h so that ReportTitle can fall back to FindPrintForm and return the form's caption in capitals. The print job code needs print_layout.h and printed_report.h so that PrintJob::Print(doc, book) can lay out HTML, PDF and XLSX. With those headers included together, such a generic name probably clashes or reads ambiguously, and I still need to check where else the name is declared.

Wrapping things in a namespace or adding an alias would be clumsier than renaming the type to PrintLayoutColumn, which matches PrintLayout. Every use in the reader, the message check and the layouter changes with it. The sibling Layout* types keep their names. Behaviour does not change, so the existing layout tests should pass as they are: the column shown twice, the unit column not shown, and the caption keys. A new test should check that ReportTitle falls back to the print form's caption for a class without a layout.